During a logger download, a value reply that loses a byte on the cable comes out as short as the meter's own "no value" reply. It is accepted and the cell is left empty with no warning. Such a reply should be asked again, so a damaged line never silently blanks a reading.

Today `ReadData` asks each value through `QueryInForm` with `DataReplyFault` alone. That check treats a reply shorter than `kDataReplyLength` as in form when the characters it has are in place: the decoder rows accept "*DL=+1F" with no fault and no value. So when a dropped byte turns "*DL=+1F4" into seven characters, the download takes it as "no value" and moves on. The meter itself writes only "*DL" or "*DL!!" when it holds nothing. Any other short reply is therefore in doubt, and its doubt can be phrased as the existing length fault.

I want this to follow the pattern of the status flags: pass a doubt check to `cv::reply::AskInForm`, which then asks again and accepts a reply that comes back the same at every ask. That keeps a short reply the meter really keeps writing from being refused forever. `ReadData` then uses `AskDataReply` through `Taken`. In the simulator test, a `DropByte` fault on line 1 must still give the whole download. DL(4, 5) must be sent exactly twice, and the prompter must show nothing. That block leaves `DropByte` set, so the next block sets its cable fault explicitly to `DoubleByte`.